The tests hard-code the four-band rule, "grey divided by 64", in several separate places: the bitmap file tests, the concurrency test, the band-colouring tests and the shared per-pixel check helper. If the banding rule or the band count ever changes, each copy must be found and edited by hand. The tests should share a single definition of the expected band for a grey value.

In this test file, two places compute the expected output byte inline. One is the HundredByFiftySizes check on the last pixel, 148 / 64. The other is the loop that builds the expected rows for the longer-header test, with static_cast<uint8_t>(b / 64). The same expression is repeated in the concurrency test's Bands helper and in the band-colouring tests. The shared ExpectEachPixelInTheBandOfItsGrey helper also sizes its bandsSeen array with a literal 4. I want one support header, expected_band.h, that declares ExpectedBand and kExpectedBandCount. Every test then says what it means instead of repeating the arithmetic.

I do not call the production BandIndex from the tests. That would make them check the code against itself, and BandIndex is the function under test in BandBoundariesFallOnMultiplesOf64. The helper stays an independent oracle. It has to return a uint8_t-compatible value so it can go straight into Bytes and EXPECT_EQ against output bytes. The results must stay identical, 148 still mapping to band 2, so no test's expectations change.